Start-up currently builds the SDL platform object, Vrakko_Impl, and treats it as the engine itself. The engine should be its own object that owns the SDL platform, so that platform work and engine work are kept apart. Callers of EngineStartup and StartEngine still need the SDL platform for frame limits, screenshots, replay and window actions. They also need to reach the engine through it, and the comments should say which object is returned.

Right now the Services struct holds a unique_ptr<Vrakko_Impl> named engine. EngineStartup creates that object and returns a reference to it, so callers treat the SDL layer as the engine. I want the Services slot to hold a Vrakko built from a Vrakko_Impl that it takes over. EngineStartup keeps a reference to the platform before moving it in, and returns that reference. I keep Vrakko_Impl& as the return type so that StartEngine and the run tools barely change. Callers that need engine-level calls (AddProcessListener, AddInputListener, SetFixedStep, the dev overlay) go through GetEngine(). Platform calls (SetFrameLimit, screenshots, SetReplay, window actions) stay on the platform. Returning Vrakko& instead would force every caller to dig down to the platform.

The returned reference is only valid while Services holds the engine, because the platform lives as long as the engine does. EngineShutdown already destroys the engine first and the services after, so that order still holds. The header comments need to say that the result is the platform and that GetEngine() gives the engine. A test should confirm that the platform's GetEngine() matches the engine held in Services. It should also check that listeners attached through it receive events.